The class-definition macro relies on the GNU `##__VA_ARGS__` comma-swallowing extension. Under strict standard C++ modes, this produces warnings or errors. Compilers that don't support the extension are affected too. I want `PLAT_DEFINE_CLASS` to build portably, both with and without extra arguments, and to keep its current behaviour.

Right now `PLAT_DEFINE_CLASS(Cls, Base, ...)` expands into a `staticClassInfo()` definition that calls `ClassInfo::make<Cls, Base>(#Cls, ##__VA_ARGS__)`. The `##` before `__VA_ARGS__` is a GNU extension. Its job is to drop the preceding comma when no variadic arguments are given. Strict pedantic builds complain about it. MSVC's conforming preprocessor handles it differently or not at all. The extension exists to cover the common case, `PLAT_DEFINE_CLASS(Foo, Bar)` with nothing after `Base`.

The standard replacement is C++20's `__VA_OPT__(, )`. It emits the comma only when `__VA_ARGS__` is non-empty, so I'll write `#Cls __VA_OPT__(, ) __VA_ARGS__`. This depends on the project building as C++20, which I still need to confirm in the build settings. The stringized `#Cls` is unaffected. I'll realign the line-continuation backslashes to the longer line. A test should cover two cases. The first is a class defined with only `Cls` and `Base`. The second passes extra arguments such as a factory. In both cases `staticClassInfo()` must compile and return the expected info.